Temperatures typed in Celsius do not always read back as typed after a save. A figure below zero, such as -1.2, can come back one tenth nearer zero, and views disagree on some figures (12 C shows as 11.9 in one place). Every view and printout should show the figure that was typed.

`shownAt` works out the figure as the display shows it. It divides by the precision, adds 1e-4 and truncates, so that a value read through a single (21.3 held as 21.29999) still counts as 21.3. That nudge only works for positive figures. For -1.2, read as -1.19999, the steps come to just above -12. Adding 1e-4 moves them further toward zero, so trunc gives -11 and `wanted` becomes -1.1. `temperatureF` then searches for a Fahrenheit value that shows -1.1, not -1.2.

I keep truncation, because the display truncates toward zero on both sides and rounding would misjudge figures like 21.35. I only give the nudge the sign of the steps, so it always points away from zero. The nudge then carries a value back across the step boundary it fell just short of. At zero the nudge is tiny and trunc still gives zero.

The other place that reads the column through a float should read it as a double, the same way the Dive view and the printouts do. I also want a comment in `temperatureF` saying that its predicate relies on this.

Tests should type whole degrees, -1 to -5, -0.5 and -17.7 in the Location view, save, move away and back, and see the same figures. They should check that -17.8 and -20 show 0, which is the log's "no temperature". The Dive view and the printed page should agree with the Location view.